When the first start fails part-way, for example while the first rows are being written, the application leaves behind an empty database file. The next time it starts, it refuses that file as not one of ours, so the user is stuck until they delete it by hand. A file with no tables and no marks of any kind should be set up as if it were new. A file that is refused must also be left exactly as it was found. Failures during seeding or commit should also come with a readable error message instead of an empty one.

Today `Prepare` reads `application_id` and, for a new file only, counts the tables. A file that is not new must carry `Schema::ApplicationId`, and a new file must have no tables. A file the user picks that already exists counts as not new. So if an earlier first start created the file but died before the schema and the pragmas were committed, the file has zero tables, `application_id` 0 and `user_version` 0, and it fails the application-id check with `NotOrvane`. Nothing in that file belongs to anyone, so refusing it only blocks the user.

I will read the table count and `user_version` up front. If the file is not new, has no tables, and both pragmas are 0, I treat it as new. I require all three conditions on purpose. Relaxing the application-id check to "0 is acceptable" would let us claim a foreign SQLite database that has tables of its own. Deleting the half-made file on failure is the other obvious route, but a failure may happen where we cannot clean up reliably, and removing files is the wrong reflex for a data module. Once the file counts as new, the existing path applies: a new file with tables is refused, and `version` is forced to 0 so the migration loop builds everything from scratch.

The second problem is in `DisconnectDatabase`. It always runs `Pragma optimize` before closing, so even a file we just refused gets written to. I will add a `m_prepared` member, declared in the header and defaulting to false. `Prepare` clears it on entry and sets it only just before returning `Opened`. `DisconnectDatabase` then optimizes only when the flag is set, and resets it on the way out. Every early return from `Prepare` (`NotOrvane`, `TooNew`, `CannotOpen`, the caption failure) therefore leaves the flag false, and the file is closed untouched.

The error reporting in the transaction also needs tightening. When `Seed::SeedNewDatabase` fails, `done` goes false but `m_lastError` stays empty, so the user sees `CannotOpen` with no reason. I will set a plain message in that case. A failing `commit()` was folded into the same condition and lost the driver's text. I will record `m_database.lastError().text()` first, then roll back. The rollback and the `CannotOpen` result stay the same for every failure. The reflowed `MakePrivateFolder` and `IsConnected` bodies are only formatting.

There are edge cases to keep in mind. A file with no tables but a nonzero `user_version` or a foreign `application_id` is still refused, which is right because someone marked it. A zero-byte file should also read as 0 for both pragmas and count zero tables, so it falls into the new-file path. I also need to check how `ok` is used after the second `PragmaInt` call, since it now reflects the `user_version` read for existing files as well.

Tests should pin down several behaviours. An existing empty database with no tables and no pragmas opens as `Opened` and ends up seeded with the current version. A database with a foreign table, or with a wrong `application_id`, returns `NotOrvane`, and its bytes are unchanged after disconnect. A file newer than `Schema::CurrentVersion()` returns `TooNew`, again with no write on close. Where it can be forced, a seeding failure should report a non-empty last error.